Writing a large DXF drawing on several threads uses far more memory than it should. Every per-thread batch buffer starts out sized for a whole streaming chunk, and finished batches are copied into the streaming buffer before they reach the file. Peak memory should stay small and bounded while output stays identical.

Today GroupWriter::grow gives every writer a first allocation of at least kChunk + kChunk/4. That size only makes sense for the writer that streams into file_. The per-thread writers in DxfWriter::writeAll have no file, yet each one still reserves that much. raw() also appends the whole batch into out_'s buffer, and flushIfFull runs only afterwards. So a batch is held twice, and the streaming buffer can grow well past one chunk. My fix has two parts. A writer without a file starts at 64 KiB and doubles as it needs to. With a file, raw() flushes what is buffered and then writes the groups straight to file_, so order is kept and nothing is copied.

raw() now returns bool so that write failures reach the caller. writeAll uses that result in place of flushIfFull. Without a file, raw() still appends and returns true. I'm halving kPerThread so each batch is smaller. Separately, I'll call malloc_trim after reading so the parse records' memory goes back to the system. Tests should check that the multithreaded output matches the single-threaded output byte for byte, and that a failing file write makes writeAll return false.